When a file is edited or created on both sides and ends up with the same size and contents but different modification dates, the analysis reports a conflict and asks the user to choose between two identical files. A pair whose size and contents agree should count as one file, whatever its dates or change codes. Pairs with other contents must still be conflicts.

Today the Changes merge only treats a pair as possibly one file when both are present with equal dates and equal sizes. Only then does it hand the pair to the later contents check, which the old comment names as SettleEqualFiles. The test pins this down: "other dates" with contents v2 on both sides expects ACTION_CONFLICT. The date is the wrong gate. Two sides that got the same edit or the same new file at different moments naturally carry different dates, and the contents are what tell whether they are one file. So for a pair that changed on both sides with equal sizes, the contents should decide, not the date. The Trees merge gets the same treatment, since a pair with no saved states is new on both sides. A date at an end of the DOS range also tells nothing, so an equal one there should wait for the contents too.

I am changing the expectation for "other dates" to ACTION_SAME. I am adding "other dates and contents" (v2 against w2), which must stay ACTION_CONFLICT, so a differing date never hides differing contents. I am also adding a file new on both sides with other dates, which must come out ACTION_SAME. The comment above the test now says that dates no longer matter.